Before a download through the cradle there is a set-up that takes about two seconds. During that time the progress window gives no sign of what is happening, and closing the window does not reliably stop the set-up. The window should say it is setting up the cradle, and closing it should cancel at once. Otherwise users see an unexplained stall that they cannot get out of.

A cradle download through the progress dialog first goes through a set-up phase. When no cradle answers, that phase probes rate after rate. Nothing reports this step to the window, so the label stays on whatever it showed before. On the worker side, the plan is for the opening to report its steps through the observer (port, then cradle) and for a cancel arriving during the cradle step to end it within a short bound, before any probe is written. The dialog then needs to map the cradle step to a label text, "Setting up the cradle...". Its close handling should go through the same cancel path already used for ordinary exchanges.

The test I want drives the real dialog. It opens a pseudo-terminal that stays silent, builds a real TransferWorker with a Qt serial port, and starts a cradle-kind run. A timer at 400 ms reads the "progressText" label and closes the dialog. The test checks that the text read was exactly the set-up message and that the outcome is kCancelled. That pins down both the visible wording and the fact that closing ends the set-up instead of waiting it out.